Starting the graph uses two separate wait loops, one for ordinary graphs and one for live graphs. They are nearly copies of each other: the same error-count check, the same state polling, the same failure handling. Fixes to one loop can easily miss the other. I want one waiting routine for both kinds of start. Ordinary graphs should behave as they do now. A live graph should still get its short watch period for early device errors, and it should still count as started when its sinks are only waiting for data, such as a camcorder with a stopped tape.

Today `Run` sets the graph to PLAYING and then picks a loop. For a live graph it calls `WaitForLiveStart`; otherwise it calls `WaitForState`. Both loops return false if `m_errorCount` moved past `errorsBefore`. Both poll `gst_element_get_state` and call `Fail("the graph could not change its state")` on `GST_STATE_CHANGE_FAILURE`. Both call `Fail("the graph did not start in time")` once their time runs out. The only real differences are two. The ordinary loop returns as soon as the state change succeeds (or reports no-preroll) and the current state equals the target. The live loop deliberately waits until a settle point before accepting anything.

I plan to fold the live behaviour into `WaitForState` through one extra argument. Its declaration defaults that argument to false, so any other callers keep the ordinary path without edits, though they probably still deserve a quick look. For a live graph, the settle point is the earlier of the deadline and now plus `kLiveSettleTime`. For an ordinary graph it is simply the deadline, so the timeout check at `now >= settled` covers both cases with one expression. I sample the clock once per iteration and reuse that value for every test in the iteration.

For a live graph the acceptance rule becomes target-based rather than hard-coded to PLAYING and PAUSED. After the settle point, the loop succeeds if the current state is the target, or if the graph is below the target with the target still pending. That is the "only the sinks still wait for data" case. It reaches slightly further than the old check: a current state below PAUSED with PLAYING pending now also passes. I accept this because the errors that matter surface within the settle window anyway. The ordinary early return is guarded so it applies only to non-live graphs. A live graph that reaches PLAYING at once still sits out the window, as before.

Edge cases to keep in mind follow from the settle point. If the deadline is closer than `kLiveSettleTime`, the settle point collapses onto the deadline. In that case the live checks and the timeout both fire at the same moment, and the success check runs first. An error counted during the window still ends the wait with false. A state-change failure still fails immediately in both modes.

Tests should pin down five things. A non-live graph that prerolls returns promptly. A live source that produces no data counts as started after roughly the settle time, not at the deadline. A live source that posts an error inside the window makes `Run` fail. A live graph that already plays is still held for the window. And a graph that never progresses reports the timeout failure.